Audio from sources that deliver in bursts can run ahead of the video and end past the video's end. A microphone with long fixed latency also has its first second or two cut away, so it stays that far behind for good. Audio should stay in step with video and end no later than it.

Today AudioTimeline places chunks by their stamps, fills gaps with silence and cuts overlaps. The encode session pushes placed audio straight into the encoder, so a burst delivered early reaches the encoder before the video has caught up. At the end, audio can extend beyond the last video frame. Separately, the microphone stream stamps its first packet at now minus its duration. When a large initial burst arrives, that start falls before 0. Place then cuts up to -at frames, which discards real sound and leaves a permanent lag. I will clamp that first start at 0 instead. Place's skip then becomes just m_placed - at, capped at the chunk length. Because m_placed never goes below zero, a chunk from before time 0 is still cut to what follows.

The session needs to hold placed audio and release it only up to the frame matching the video's end. For that, FrameAt has to become public, with a note that times before 0 map below 0. Without video, audio passes straight on. At finish, whatever is still held beyond the video is counted rather than sent. Tests should pin down a chunk from well before 0 after audio already placed, and the clamped first-packet stamp.